The display options in the content-list context menu ("file name only" and "show file sizes") are supposed to apply to one list at a time. Right now the menu decides which of the four content lists it is working on from whichever page is visible, not from the list the user actually right-clicked. The menu, its items and their handlers are also spread across the main form. The menu should read and change the options of the list it was opened over, and right-clicking a content list should be the path the behaviour is tested through.

Today TForm1 owns the content-list menu directly. It has PopupMenu2 and ten QAction members, builds them in buildMenus, and sets their captions in showTexts using string ids 165, 166, 167, 168, 169, 171, 331, 332, 336 and 339. The two display options are handled by Wywietlrozmiaryplikw1Click and Tylkonazwapliku1Click. PopupMenu2Popup sets the ticks using shownContentList(), which turns the visible page into its position in the display flags (browse 0, categories 1, search 2, management 3), and contentListView maps that position back to a view. So the list being acted on is inferred from page state rather than taken from where the menu was requested. The existing test only works because it calls PopupMenu2Popup and triggers actions by hand after ShowPage. It never goes through a right-click.

I want to move the menu into its own object that owns the actions and their texts. That object is attached to each content list together with that list's index in the display flags. When a list asks for its context menu, the menu remembers which list asked and sets its ticks from that list's flags. A later trigger then changes that list's flags. I prefer this to keeping the visible-page lookup, because the request already says which list it came from, and page switching no longer has to stay in step with the menu. I also prefer one shared menu to four separate menus. The object name PopupMenu2 and the action names stay as they are, there is one set of captions to translate, and the form keeps only a contentMenu_ pointer, built in buildPages after the four pages exist. The form's showTexts hands the language to the menu instead of captioning each action itself.

The remembered list has to last from the moment the menu opens until an item is triggered, and the ticks must be set before the menu is shown. The other eight actions (copy name, add, rename, delete, sort, move up and down, HTML export) probably had connections in connectHandlers or elsewhere on the form. Those need a look so they keep working once the actions live in the menu object. The form's header still carries the doc comment about the visible page's content list, and that should be tidied along with the removed declarations.

The test should drive the real path. It right-clicks the viewport of ListBox2 or ListBox4 by sending a QContextMenuEvent, asserts that PopupMenu2 is visible, reads the tick from the action found by object name, and hides the menu again. The form has to be shown for mapToGlobal and visibility to mean anything. Tabs are switched by clicking Panel9 for search and Panel5 for browse rather than calling ShowPage.

The expected sequence pins down per-list independence. Both options start ticked on the browse list, and unticking the paths there gives flags {2,0,0,0}. On the search list the paths are still ticked, and choosing file sizes there gives {2,0,1,0}. Back on browse, the paths show unticked and sizes ticked, and choosing the paths again gives {0,0,1,0}.